If the user tries to close the window during a firmware transfer, a "close during update?" question appears. If the transfer ends while that question is still open, the question stays up. Answering it then acts on a transfer that no longer exists. The question should close by itself, counted as No, so that the window stays open and shows how the update ended.

Right now, `QtPrompter::confirm` builds a modal box with No as the default and blocks in `exec()`. Nothing outside can close that box. The controller's `mayClose` asks this question only while `updater_.isTransferring()` is true, but the transfer can finish while the box waits, and the answer then applies to a state that is gone. I will let the prompter withdraw the question it has open. The concrete prompter keeps a `QPointer` to the current box, so a deleted box is never touched, and closes it with `done(No)`. The base prompter gets a no-op default, so other prompters keep working without changes. The controller flags when it is asking to close and withdraws only then, from the updater's transfer-end hook.

In the QtPrompter test I add a case where the answer callback withdraws the question while the box is open. It should return false under the program title, just like Escape does. For this, the prompter has to be built before the cases so the lambda can capture it. The scripted test prompter needs a way to simulate being withdrawn, which the controller tests probably use.